Reloading the scene (F5 or a watched file changing) can wipe the running scene. This happens when the file is caught empty while an editor saves it, or when the file is cut short or unreadable. A reload should keep the current scene in those cases and say why in the console.

Today `recharge` loads the file into a fresh scene. It refuses the swap only when `charge` returns a nonzero status or the console holds diagnostics. `refuseRechargement` then builds the reason from the status and fault count itself. A 0-byte file loads cleanly into an empty scene, and so, probably, does a file cut short, so the user's scene is replaced by nothing. An editor that truncates before writing triggers exactly that through the file watch.

I want two more refusal cases. The first is a file that is empty, checked both before and after the load to catch a save in progress. The second is a new scene with no entity, instance or light when the current scene has some. A reload should not empty a scene; restarting does that. I also want the Wavefront and MTL readers to refuse UTF-16 files with an error, because they would otherwise read as nothing or as faces of zeros.

With five reasons, it is cleaner to compute the message in `recharge` and pass a plain string to `refuseRechargement`, so its signature changes. The header comment on `recharge` must state the new cases. Tests should cover these cases:
- a 0-byte file keeps the scene;
- a file yielding an empty scene is refused only when the current scene is non-empty;
- an empty-to-empty reload is not refused;
- errors still report the first diagnostic's file and line.